The UCS command, and the code around it that reads and writes the current UCS, still works in bare three-element double arrays (VexaUcs::Vec). Every place that needs real geometry converts those arrays by hand to QvGeVector3d and QvGePoint3d and back again. The command file has its own toVector, toVec and minus helpers, and the drag code has its own toArray and toPoint, all doing the same thing. VexaUcs should speak the geometry library's point and vector types directly. UCS arithmetic should then read naturally, and the scattered converters should go away without changing behaviour.

In the UCS command, VexaUcs hands out origin(), xAxis(), yAxis() and zAxis() as VexaUcs::Vec arrays. The command then rebuilds them as QvGeVector3d so it can call rotateBy, normal, perpVector, crossProduct and dotProduct, and turns the results back into Vec before calling VexaUcs::fromAxes. The ZAxis option even computes a point on the Z axis by adding components index by index. Point arithmetic goes through a local minus that subtracts arrays. None of this does any real work: it exists only because VexaUcs doesn't use the geometry types. The drag code has the same problem with its own toArray and toPoint.

I'm moving VexaUcs onto QvGePoint3d for the origin and QvGeVector3d for the axes. The obvious alternative is to keep Vec and add more converters, but that spreads the duplication further. VexaUcs itself already needs length, dot, cross and finiteness checks, which it currently reimplements for Vec, and the geometry library supplies all of them but the finiteness check. The answers from VexaQuestion (VexaAnswer::point), the sysvar point values and VexaSysVarValue::ofPoint still carry the array form, so they stay as they are. I'm adding one shared header, sdk/ed/VexaPoint.h, with toGePoint, toGeVector and toVexaPoint, and every boundary goes through it instead of a per-file copy.

With that in place, the command gets simpler. pointText takes a QvGePoint3d and converts once for ofPoint. askOrigin returns std::optional<QvGePoint3d> and converts the answered point with toGePoint. zAxis becomes ucs.toUcs(*origin + ucs.zAxis()), and the picked direction is toGePoint(point.point) - *origin. threePoints takes a QvGePoint3d origin, and the caller in run converts first.point. turn feeds ucs.xAxis() and friends straight into rotateBy. The Origin keyword path only changes the type of its optional. The Vec alias and the three local helpers go away.

Edge cases need care. fromAxes promises to keep already-orthonormal axes bit for bit, so a UCS read back from UCSORG, UCSXDIR and UCSYDIR matches the one written. That means its length should stay the plain square root of the squared length rather than whatever QvGeVector3d::length does internally. The finiteness check must still run on origin, x and y before anything else. The zero-length tolerance changes from a local 1e-10 to QvGePrecision::confusion() and QvGePrecision::kRelative. That is probably close but should be checked, because it decides when the three-point and ZAxis forms report kDegenerate. In zAxis, an empty answer must still fall back to the current Z axis. An X axis that collapses onto Z must still switch to unitZ.perpVector().

Other call sites have to follow. VexaSysVarService::currentUcs and setCurrentUcs convert at the sysvar boundary, including the rollback writes. QvEdDrag converts LASTPOINT, the base point and the scale-factor corner. The scale-factor path now passes QvGePoint3d(v.x, v.y, v.z) to toUcs with the direction flag and reads d.x and d.y. Anything else still using VexaUcs::Vec or the removed zAxis-returning-Vec needs a look. The zAxis accessor probably becomes x_.crossProduct(y_).

Tests should pin down several things. Writing a UCS and reading it back through currentUcs must round-trip bit for bit. The X, Y and Z rotation options must give the same axes as before for the default 90 degrees. Three collinear points and a zero X offset must still print the degenerate message. ZAxis with Enter must keep the current Z. The scale-factor drag must still report UCS-relative factors.